When the plug-in manager is open for a band's slot and the band count drops, through automation or a preset, so that the band is no longer in play, the manager stays open. Its heading names a different band under the new count, and a double-click can still install a plug-in into the vanished band. The manager should close as soon as its band leaves play, and it should load nothing there.

Right now the manager keeps `targetBand` until its close button is pressed or a load succeeds. `loadRow` checks only `targetBand < 0` before it calls `host.install`. `paint` builds the heading with `getBandName (targetBand, host.numBands)`, so a target past the new count gets named after some other band. There are two counts involved. The window shows the processor's parameter, and the band host's `numBands` follows it a moment later. A band counts as in play only if it is below both. I'll give the manager a `shownBandCount` hook that defaults to `host.numBands`, so it still works alone, and have the editor point it at `processor.readBandCount()`. A shared `close()` replaces the two copies of hide-and-forget. `updateLayout` will call `followBandCount()`, which closes the manager when its band has left play.

`loadRow` has to follow the band count at its start. It has to do so again after `createPlugin`, because the count may change while the plug-in is being built. In the short window before the editor refreshes, the heading falls back to the neutral "found on this system" text instead of naming the wrong band. When the manager has no band, as on the intro, it must stay open. Tests should lower the count under an open manager and check that it closes, that a double-click then fills no slot, and that a manager whose band is still in play keeps loading with the right heading.